The shared cursor-state constants in the engine-neutral statement header use a bare two-letter "cs" prefix. That prefix is probably ambiguous for code that includes the header, which the header says includes the data-access framework, the SQL engine and the Python binding. They should take a distinct prefix, with every user moved over. The SQLite record set should also stop comparing result kind and field kind against bare numbers, so its conditions read by meaning. Behaviour must not change.

Today the cursor states are plain uint8_t constants: csInactive, csPrepared, csExecuted, csFetching and csFetched, with the values 0, 3, 7, 8 and 10. The SQLite record set, the base TCRRecordSet, the benchmark command and the test doubles all compare against these names. The "cs" prefix is short enough that it probably clashes with, or reads like, other cs-prefixed names in code that includes this header. Renaming to cstInactive, cstPrepared, cstExecuted, cstFetching and cstFetched keeps each value. The ordered comparisons, such as greater than prepared in InternalClose and Reopen, and at least executed in InternalOpen's cleanup and in type detection, keep exactly the same meaning.

While I'm in the SQLite record set, I'll replace the literal checks with names. ResultKind == 2 becomes rkColumns, ResultKind != 1 becomes rkNoColumns, and FieldKind != 0 in DetectIdentityField becomes fkData. I still need to confirm that these names exist with exactly those values, because a wrong value would quietly change which statements count as row-returning, or which fields can become the identity field. A rename is cleaner than adding aliases under the old names, since leaving both sets alive would keep the ambiguity.

Every user has to move over together: the header, TCRRecordSet, the SQLite files, the benchmark's TBenchCommand, the recording test command and record set, and the RecordSet tests that compare Cmd().State. I'll search the whole project, including the binding, for any leftover cs-prefixed cursor names. No new test is needed because behaviour stays the same. The existing tests, such as FailedOpenResetsTheCursorState, EmptyResult and BlocksOfFetchRows, already pin the state transitions and must pass unchanged apart from the new names.